When the program is installed, the desktop window keeps its library file in the user's own data folder, but korvex-cli still looks only for korvex.Dat beside its executable. The two therefore work on different libraries. Without --library, the command-line tool should use the same library file the desktop program uses, in either layout.

Today LibraryPath returns the --library value if one is given. Otherwise it reads /proc/self/exe with readlink, cuts the path at the last slash and appends "/korvex.Dat". If readlink fails, it falls back to a bare "korvex.Dat". That is only the portable rule. In the installed layout the desktop side now finds its .Ico, .Ini and .Dat through the shared file-location code: the data and config folders under the user's home, with a "korvex" subfolder. Keeping a second, hand-written copy of the rule in the CLI is what lets the two drift apart. So I drop readlink and the PATH_MAX buffer and return DefaultLibrary(), converted with toLocal8Bit.

In the portable case this still points at korvex.Dat beside the real executable. If /proc/self/exe cannot be resolved it now becomes "./korvex.Dat", which is effectively the old relative fallback. --library still takes priority. One more thing is needed: on a first capture in the installed layout the user's data folder may not exist yet. RunCapture has to create it before SaveLibraryFile, but only that folder, never one named with --library. A test should set HOME to a temporary folder with the installed layout forced. It should check that LibraryPath gives ~/.local/share/korvex/korvex.Dat and that --library still wins.